Plotting thousands of quick plots with the progress window open is slow. Every single step repaints the dialog and the lists, and that can take longer than the plotting itself. The progress display and the Cancel button should stay responsive, but the run should not be held back by constant repainting.

Today ProgressWindow::step sets the maximum and value on the QProgressDialog, updates the label, and then calls QCoreApplication::processEvents on every call. That means a paint of the dialog and whatever lists are pending for each plot. For thousands of quick plots, this overhead dominates. Setting the value alone is not cheap either. The dialog is modal, so a modal QProgressDialog handles pending events itself when its value changes. Throttling only the processEvents call would therefore not be enough. I'll keep a QElapsedTimer in the class, started at the end of the constructor after the first processEvents. setMaximum, setValue and processEvents then run only when at least kEventInterval (100 ms) has passed, and after them I restart the timer. The label text can still be set on every step.

The final step (done >= total) must always go through, so the bar reaches its maximum and the last events are handled. Cancel is still read through wasCanceled on every step, so it only lags by up to one interval. The header needs QElapsedTimer, the member, the constant, and an updated comment. A test should check that the value reaches the maximum on the last step even when steps arrive faster than the interval. It should also check that a cancel is still reported.